Column additions in the mixing code run slowly because the reduction step after each addition contains a branch, which stops the column loop from being vectorised. The outer mixing repeats this thousands of times per public table, so it should be faster. Stored tables depend on the exact reduced values, so results must stay bit-for-bit identical.

Today Wrap24 is the literal conditional: a value above Low24 keeps its low 24 bits and gains 2, and anything else passes through unchanged. AddMod applies it twice, and AddColumn calls AddMod for every one of a column's rows in a contiguous loop. The ternary is probably what keeps the compiler from producing a clean vector loop. I can compute the same value without a branch. The low 24 bits are kept in both cases, because for s at or below Low24 the mask leaves s unchanged. The extra 2 applies exactly when s >> 24 is nonzero, so clamping that shift with std::min(s >> 24, 1u) gives 0 or 1. I prefer the clamp to a compare-and-convert because it is a single unsigned min per lane. It is constexpr and needs the algorithm header. I also mean to build AddColumn with AVX2 and default target clones, since it runs 4,096 times per public table.

The representatives must not move, so the test compares the new Wrap24 with the old conditional formula. It should cover the edges: 0, values around 2^24 − 2, 2^24 − 1, 2^24, 2^24 + 1, values near 2^25, and 0xFFFFFFFF, where s >> 24 is 255 and the clamp actually matters. On top of those I add 100,000 seeded random values, shifted right by random amounts so that small magnitudes get covered too.